When two tills on the same store log in at the same moment, each one runs the member login-bonus release. Both can then find the same instalment due and credit it twice, which inflates member balances and writes duplicate release records. Each due instalment should be released exactly once no matter how many tills log in together. Today a store with several tills risks over-crediting members.

The login path calls releaseMemberBonus with a till's context. It reads the scheduled bonus rows, works out which instalments are due as of the store clock, credits the member balance and writes a negative hs_zsfs row into jxc_hyxf. Nothing probably stops a second till from reading the same rows before the first commits, so both see the instalment as due and both credit it. I want the second run to wait until the first finishes and then see that nothing is left to release. Serialising the check-and-credit on the store's shared data, for example by taking a lock when the run starts or by locking the schedule rows before reading them, is better than trying to undo duplicates afterwards. The existing rule that a failure leaves nothing of the run behind still has to hold, and the wait must release cleanly when the first run rolls back.

To test it I need two independent tills on one store, so a helper in a new support/secondTill.h makes a Till with its own ctx for a given operator. The test sets the clock, schedules two bonuses, runs releaseMemberBonus from two threads and checks that the balances come out at 150 and 103 with exactly 2 release rows. It repeats this over five rounds with a reset between them so an interleaving that only happens sometimes still gets caught.